Printing a large image gives no progress feedback. Rendering one page can take seconds, during which the caller's progress handler is never notified, so the application looks frozen. Printing should report progress from start to finish while a page is produced, like other long operations that already report progress.

PrintImagePosEx on a QPainter works in two steps. First it renders the bitmap into an intermediate TBitmap, no larger than the image on either side, through RenderToCanvas with the chosen resample filter and gamma correction. Then it draws that result onto the device rectangle with drawImage, smoothing turned off. For a big image each step is slow, and nothing tells the caller how far along it is. The object already has DoIntProgress, probably used by other long operations, so I report through it here too. I emit 0 before rendering starts, 50 once the render is finished, and 100 after the painter is restored.

I don't push progress down into RenderToCanvas. That would mean changing a shared routine for finer detail than a print job needs. Two coarse steps at fixed points are simple and predictable. The value must reach 100 even when the image is smaller than the page, because the size clamp doesn't skip either step. I should check that the TCanvas overload either delegates to this one or needs the same calls. A test should record the progress callback and expect exactly 0, 50, 100 in that order for one print.